Starting a batch in the main window can destroy files. An output is named only from the output folder and the source's file name, so a job can write over its own source or over another job's source. Two jobs can also end up with the same output. This happens in either setting of the existing-file selector. The same source reached through a link, a ".." path or a hard link is not recognised either. A job stopped part-way also comes back under a new name instead of its earlier one. Any job that would overwrite something should be left out with a clear message, and the other jobs should still run.

Today QueueJobs walks the full slots and names each output with RefreshOutputName on the output folder joined to the file part of the planned name. It never compares that name with any source, or with the names it has already given. With the selector on overwrite, RefreshOutputName returns the path as it is, so a job whose output folder is its source's folder overwrites that source. In either mode a second job can pick a name that an earlier job in the same start is about to write. The only failure handled per row is the engine refusing the source, and btnStartClick always shows "无法打开视频源文件！" followed by the source.

The command-line planner has the same problem in a weaker form: it keeps a set of absolute paths and compares the output with the source's absolute path. That misses symlinked folders, "..", and hard links. I want one claims object shared by both front ends instead of a second copy of that set. It has to know every source before the first output is named. If sources are added as the loop goes, an early job's output could still land on a later job's source. So I register all full slots first. In the loop I check each name against the claims and claim it only once it passes. The existing (New_n) rule has to step over names already claimed as if they were files on disk.

A job whose row says "中断" should continue into the file it was writing, not a fresh (New_n) name. So I keep the name each queued job got, per slot, and pass it in when the row is interrupted. I guard the row index against m_list->RowCount(). A conflicting row goes into m_unqueuedRows like an unopenable source, so the rest of the batch still starts. The pair changes from row and source to row and message, and btnStartClick then shows the message as it stands. The open-failure text moves into QueueJobs. I also call libraryCheck at the top, because a list restored at start-up may reach QueueJobs without the libraries having been loaded. The job table probably needs a field for the run's output names, and that field needs a look wherever slots are cleared or saved.

Tests should pin the claims rules. A source reached through a linked folder, "..", a hard link or a relative path must count as the source. A claimed name must block a later output reached through a link. A file of the same base name with another extension, or in another folder, must not count as a conflict. UniqueName should give "(New_1)" for a claimed name and leave a free name as it is. At the window level, overwrite mode must never name a source or an earlier job's output. An interrupted row should get its recorded name back.